The output stage does nothing yet: makeup, output trim, auto level and the ceiling are smoothed but never applied to the audio. The output can exceed the chosen ceiling, and the gain controls have no effect. Apply them, reaching the ceiling by hard clip, soft clip or a blend.

Today OutputStage::process only calls skip on its five smoothers, so they move in time but never touch the block. I need a per-sample law. The trim is makeup times output gain. The output level is measured after the trim but before the auto gain, so the auto level's own correction does not feed back into its reference. With autoLevel off, the auto level targets unity. With it on, it targets the input-minus-output dB difference, clamped to ±9 dB, and only while the input reference is above about -55 dBFS so pauses do not drag it. The ceiling is a clipper, not a limiter. I want no lookahead latency or attack/release state, and I say so in the struct comment.

The soft knee starts 1.5 dB under the ceiling, capped at -2.5 dBFS. It bends exponentially towards the ceiling and is clamped to it, and the softness smoother blends it with the hard clamp. Exactly zero softness must give a pure hard clamp. In prepare I store oversamplingFactor, the rounded ratio of oversampled to host rate with a floor of 1. That is probably so the oversampled output energy can be compared with the host-rate raw input RMS. Only two channels are processed. Tests should pin down that the output never exceeds the ceiling, that the hard mode is exact, and that the auto level stays within 9 dB.